The watcher benchmark's latency numbers are off. In the burst comparison, "creation finished" is stamped in the parent only after the file-making child process has exited and been reaped, so process teardown and scheduling noise get mixed into the reported latency. That makes it hard to tell what the watcher itself costs. The end of creation should be measured at the moment the last file actually exists. I also want a quick way to get only the creation-to-queue latencies, a median and p99 for a burst and for after a move, from a `watch_bench queue <work dir>` invocation, without running the whole comparison table.

Today `burst` starts the creator with `run_process`, which calls `posix_spawnp` and blocks in `waitpid`. Only after that returns does it take `creator_end = Clock::now()`. So the reference point for "everything was created" includes the child's exit, the reap and the parent waking up. Every latency computed against `creator_end` comes out smaller than it should. Once the watcher is fast, that error can matter as much as the thing I'm measuring. The dispatcher is also being changed to deliver batch by batch, so the front of a backlog reaches the callback before its tail is parsed. I want the benchmark to show that difference honestly.

The fix is to have the child report its own end time. After `create_mode` makes the last file, it prints `end <ns>`, taken from `Clock::now().time_since_epoch()`. That clock is the one the driver reads, CLOCK_MONOTONIC. A monotonic clock is system-wide, so a nanosecond count from the child is directly comparable to timestamps in the parent. I could instead have the parent watch for the last expected path to appear, but that would mix the benchmark's own observation into the reference time. A single line on stdout is simpler and exact.

To read that line I switch the creator from `run_process` to the existing `spawn` helper, which already captures output lines through a reader thread. After `waitpid` I join `creator->reader`, close `out_fd` and `err_fd`, and scan `creator->lines` for an entry beginning with `end `, then parse it with `atoll`. With that, `run_process` has no remaining callers, so it goes. The driver sets `creator_end = Clock::now()` just before spawning, as a fallback. If the spawn fails or no `end` line shows up, I still get a usable, if earlier and therefore pessimistic, reference instead of garbage. I have to join the reader before touching `lines`, or I'd be racing the thread that fills it.

The new `queue` subcommand gets the burst and after-move statistics together and prints each median and p99 to three decimals. The routine behind it needs to exist and return a pair of stats structures with `median` and `p99` fields. The usage string probably also deserves a look so it mentions the new mode.

For testing, I'd check that a `create` run prints exactly one `end` line with a plausible monotonic value. I'd also check that `creator_end` taken from it falls between the pre-spawn time and the time `waitpid` returns. Latencies for a burst should never be negative against the new reference, and a `queue` run should print both pairs of numbers and exit 0.